Documents saved by earlier versions can carry a header discount above 100 %, because those versions set no range on it. Today such a document cannot be re-saved unchanged. The discount field refuses its own stored value as soon as the focus passes through it on the way to another field, for example the info field. The user gets the "Lo sconto deve essere compreso tra 0 e 100%!" message and cannot keep the old credit note as it was. Such a document should open, take edits to other fields and save with its stored discount and total. Any discount the user actually types must still be held to 0–100 %.

ReadTyped is the shared reader for the number fields. It asks DocTypedAmount to round the field's double to two decimals. If that fails it returns TooLarge. Otherwise it checks inRange whenever one is passed, and only then writes the rounded value into *value and returns Taken. The range check does not care whether the value came from the user or was loaded from the database. So a credit note with SCONTO 120, which was fine before the range existed, trips OutOfRange the moment the discount field is read again. That happens when it loses focus or when the document is written, even though the user never touched it.

The fix is to apply the range only to a changed value. *value already holds the value taken last, which for a freshly read document is the stored discount. I compare the rounded input against it and apply inRange only when they differ. If the value stands as it was taken, I keep it and return Taken. I compare in cents through money::Cents rather than on raw doubles. That way a stored 120 and a field that redisplays "120.00" and parses back to a value a hair off still count as equal, and nothing spuriously "changes". This needs money.h in that file. I also rewrite the comment on ReadTyped to state the rule and why it exists.

The code suggests two other routes. One is a flag on the document saying "loaded from an old version" that disables the range. Another is clamping the stored value to 100 on read. Clamping would silently change the totals of an archived document; the stored -20 would become something else. A flag would be coarse: it would also let the user type 130 into that same document. Comparing against the last taken value is local to ReadTyped, works for every range-checked field, and needs no new state.

Some edge cases need thought. Once the user does change the value, refusing it leaves *value untouched. So the field should fall back to the last taken value, which here is still the stored 120. After that, a second tab through the field counts as unchanged again and is accepted. That is the intended behaviour, but the caller that restores the field text on OutOfRange still needs a look to confirm it writes back *value. Once a new in-range value such as 50 is taken, the old out-of-range value is gone, and going back to 120 would be a change and refused. The TooLarge check still runs first, regardless.

The test seeds a type-9 "Nota di credito" with SCONTO 120 and TOTALE -20 and one line of 100.00. It opens the document and checks that the discount field shows 120.00 and the total -20.00. It then types into the info field, clicks into the discount and tabs out. No message box may appear and both figures must stay. WriteDocument must succeed, and the stored row must read "Rimborso|120.00|-20.00".

Then the range must hold. Typing 130 is refused with the exact Italian message, and the field shows 120.00 again with the total unchanged. Typing 50 is taken without a further message, the total becomes 50.00, and the saved row reads "Rimborso|50.00|50.00". The test file needs wx/textctrl.h for the field casts and docseed.h for MakeType.